Copying the selected subtree to the clipboard can raise an out-of-memory exception when the text is too large to build, and nothing handles it. When memory runs out, the copy should just not happen and the clipboard should keep its current contents.

Today CopySelectedSubtree builds the whole subtree text with SubtreeText into a const string before it touches the clipboard. Building that string allocates, and a std::bad_alloc from it escapes this function. That is probably in a Windows callback, where an exception leaving is bad news. The later failure paths already give up quietly: an empty text or a null from GlobalAlloc just returns. So running out of memory while building the text should do the same.

I declare the string first, assign it inside a try, and catch only std::bad_alloc there, returning before the clipboard is opened or emptied. The string can no longer be const. I don't want to wrap the whole function in a try, because the catch should cover only the allocation I'm guarding. I also need to include <new>, and I'll sort the app_state include while I'm there. A test that forces bad_alloc here is hard to write. The most I can check is that an empty text still leaves the clipboard alone.